The script editor and the Debug dialog each pick their own fixed-pitch font, and they don't do it the same way. The editor adds a monospace style hint and the dialog does not. Both places should get the same monospace font, so columns line up in both and a future font fix is made only once.

Right now the ScriptEditor constructor takes QFontDatabase::systemFont(FixedFont), sets QFont::Monospace as the style hint, and applies it. The DebugDialog takes the same system font but skips the hint. The dialog relies on that font so the columns of its list line up. On some platforms the system's "fixed" font probably isn't reliably fixed-pitch without the hint. Also, DialogUnits derives the dialog's fixed size from font(), so the two windows can end up with different faces and metrics. I'll move the font choice into one shared helper, FixedPitchFont, in runtime_ui/fixed_font.h, and have both constructors call it. That's better than copying the style-hint line into the dialog, because the next tweak would drift the same way.

Both files drop their QFontDatabase include. I should still check that nothing else in either file uses it. The helper should keep at least what the editor does today: the system fixed font plus the Monospace hint. A test should check that the returned font has the Monospace style hint and really is fixed-pitch according to QFontInfo. It should also check that both widgets end up with the same font.